The interface and print language tests still read the language from the shell's global program state: the language letter, the screen offset and the print offset. They also include the messages header from its old shell location. Language and messages are moving into the shared layer, so these tests no longer build. Each test should check the language through the same access the rest of the code now uses. Each test should also run with its own balloons and window registrations, so that one test's captured balloons and declared windows cannot leak into the next.

The settings tests in this file check two flows. `Feuille_langue` switches the interface language and must recaption the frame and the home page. `Feuille_impressionlangue` changes only the print language. Both flows currently check `etat_programme.langue`, `etat_programme.langue_ecran` and `etat_programme.langue_impression`. These are three loose fields on the shell's global state. The expected values are the letter "A" or "F" and the offsets 1100 or 100. The file also includes `shell/messages.h`.

Language is no longer stored in those fields. `choisir_langue_interface` now calls `definir_langue` with the letter, and `choisir_langue_impression` writes `langue_programme().impression`. The language lives in one record reached through `langue_programme()`, with fields `langue`, `ecran` and `impression`. The messages header is now `common/messages.h`. The test has to follow both moves, otherwise it refers to fields and a header that have gone.

I want the tests to read language state through `langue_programme()` and nothing else. A test-only shortcut back to the old fields would be the wrong choice. The point is that one record drives the screen and print offsets. The assertions should therefore prove the two setters act on that record. `choisir_langue_interface` must still set all three values together. `choisir_langue_impression` must touch only `impression` and leave `ecran` at 100 and `langue` at "F". The checks on the "Langue" ini key stay as they are, because persistence has not changed.

The other test files moving in step each gain a `PorteeServices portee_` member. I'll do the same in `Reglages`. It is a member rather than a local in `SetUp`, so its lifetime covers the whole test body. It probably installs a fresh set of services on construction and restores the previous set on destruction. That gives each test its own balloon display and window registry. This matters here because the interface language test captures balloons and indexes them as `bulles[1]` and `bulles[2]`. Balloons left over from an earlier test would shift those indices.

The member is constructed before `SetUp` runs. So `test::remettre_etat_initial()` and the ini path assignment act with this test's services already in place, and teardown happens in the reverse order. It is still worth checking whether `remettre_etat_initial` resets the language record or only `etat_programme`. If it resets only `etat_programme`, a test that leaves English selected could affect the next one. The print language test expects `ecran` 100 and `langue` "F" right after its first click, so that would show up quickly. The shell test fixture also calls `installer_fenetres_shell`. This fixture opens `Feuille_langue` and a `Feuille_menu` directly, so it probably needs no extra window registration. I should confirm that once it builds.

The assertions should keep pinning the existing behaviour. English gives `langue` "A" with both offsets at 1100, and the frame title and home page text change. Switching back to French returns the screen offset to 100. German, Spanish and Italian show a warning balloon with sound 13, leave the screen offset at 100, and keep the window open. Choosing only the print language sets `impression` to 1100 and then back to 100, leaves the other two values alone, and closes the dialog as accepted.